The window does nothing with the mouse today. Users want it to, in three ways. In the lesson view, pressing or dragging in a time graph should jump the playback to that moment and pause it. Grabbing the task's start or goal point should let them drag it to a new spot, with a note when the arm cannot reach it. A right click should undo the last change. Without this, steering the motion means typing at the console.

Today Session answers keys and ticks, but nothing in it takes a mouse event. The elbow-branch reachability test sits as an anonymous-namespace helper, reaches, in the file with move_points. So nothing outside that file can reuse it. I'm making it a declared free function, task_reachable, so a drag can colour the point it shows by whether the arm would reach it. I'm also adding Session::mouse as the one entry point. A small Grip state remembers what the current press holds, since drag and release events only make sense relative to their press. I'm choosing this over per-phase handlers because the window code will give one MouseEvent with a phase.

Some edge cases. A waiting console question cancels any grip and ignores the event, and so do the middle and other buttons. Right press undoes. A release with no grip is ignored. A time position that is not finite, or a dt that is not usable, changes nothing. The sample index is clamped to frame_count. A drop the arm cannot reach leaves the task as it is and sets a window note. Drag_point and show_time_at stay private. The main program has to pass the new mouse handler to run_view.

Tests should check that a time-graph press pauses playing and moves frame_index. They should check that an unreachable drop keeps the points and sets the note, and that right press undoes.